The sun outage window predicts outages only with the 3 dB beamwidth rule: an outage is counted whenever the sun comes within half the beamwidth plus its own radius. That ignores the actual link, so a strong link gets outages it would never see and a weak one gets too few. I want a second choice, the C/N degradation model of ITU-R S.1525-1. It should take system noise temperature, link margin and frequency, and show each outage's peak C/N loss. The window should say what the model concluded, the choice and figures should be remembered, and the CSV and HTML reports should match what the grid shows.

Today RefreshTable sets season and band on m_predictor and calls PredictOutages, which is the 3 dB rule. OutageTableModel has four fixed columns plus a local-time column. That column is inserted only while a zone is valid. The reports hand GridView1->model() straight to HeaderCaptions, RowTexts and DetailTableLines, so whatever the model holds ends up in the files. Nothing in the window knows about noise temperature or margin.

I'll put a choice between rbRule3dB and rbCarrierToNoise above the time choice. Under it go three number fields and a note label, lblModelNote. In C/N mode RefreshTable calls PredictCarrierToNoiseOutages(m_predictor, m_linkNoise) in place of PredictOutages. Before either call it resets ThresholdOverride, so a run under one model leaves nothing behind for the other. That reset is probably needed because the C/N prediction feeds its separation through that override. The status is stored in m_status whenever something was searched, because the note needs it. BelowMargin means the quiet sun never costs more than the margin, and the note says "no outage" with the temperature and the peak loss. Otherwise it gives the separation, the quiet-sun temperature and the peak loss. In 3 dB mode it just states the rule's threshold. Every text goes into the translation table. The ModelTexts entries belong to no control, so the translation test has to skip them, as it skips CalendarTexts and SitesTexts.

The peak loss needs a column. I add it after LocalTime instead of renumbering, because CellText, SortValue and the callers index by those constants. The cost is that the peak column can't sit at index 5 unless LocalTime exists, so with peak losses the model carries a local-time column even without a zone. I hide that column in the grid with HideEmptyLocalTime, called from ShowTimes and ShowRows. For the reports I wrap the model in a small QSortFilterProxyModel that rejects columns the view hides. I could have filtered inside every report helper, but one proxy keeps CSV and HTML consistent with the screen and leaves the helpers alone.

Input is typed live, so a half-typed field must not wipe the table. Each field is parsed, checked and marked rejected on its own. Noise and frequency must be positive and finite, and the margin must be zero or more. Only a complete valid set replaces m_linkNoise and refreshes. Frequency follows the band: ShowFrequencyOfBand writes the band's frequency under a QSignalBlocker, so setting it doesn't run edLinkChange. rbClick calls it only when the band actually changes, so switching seasons keeps a frequency the user typed. The settings restore the model choice, the noise temperature and the margin. If the stored pair fails IsUsableLink, both fall back to the defaults. Frequency isn't stored, since it comes from the band. The fields are disabled in 3 dB mode.

The CSV gets the note as an extra line before the blank line, and the HTML gets it as an info row, both only in C/N mode. The header needs a QLineEdit forward declaration, the new members and public accessors for the test.

The test should run the rule first and count rows, then switch to C/N with a 2 dB margin. It checks that the settings hold the mode and the margin, and that there are more rows than under the rule. The local-time column must be hidden. The CSV must contain the note and a header of date, start, end, duration and peak loss with no local time. The note should show the 18670 K quiet sun. A 40 dB margin should give no rows and a "no outage" note. Back on the rule, the row count and a column count of LocalTime should come back.